Importing the service control table from another installation's export file brings over that installation's run state: loaded, responding, PID, status and the last activity stamp. Services then look running on machines where they are not. An import should keep the run state of a record it updates. A record it adds should start as a closed, unloaded service.

Today TKstAdsTable::Import copies every field in the file into the record, memos included. With skipBlankValues, blank non-memo values are skipped, but nothing depends on which field it is. For JobCtrl_Table, which is only a plain entry in the X-list of schema table classes, that means the PID and status written by another machine overwrite ours. I don't want to special-case the table name inside Import. Instead I'll put a virtual on the table: a list of local-state fields, each paired with the value a new record starts with. The default list is empty, so other tables behave as before. JobCtrl_Table moves out of the X-list into its own subclass that overrides it, and MakeTable gets a separate factory entry for it.

In Import, fields on that list are skipped, memo or not, and an inserted record gets the defaults just before Post. Logical fields take "Y" or "N", the rest take strings, and any name the table lacks is ignored. The header comment on Import should note that these fields never come from the file. Tests should cover two cases. First, an updated JobCtrl record keeps its PID and status. Second, an added one is closed, with LOADED and RESPONDING set to false and the activity stamp blank, even when the file says otherwise.